When a whole class of arrays is written, the program compares the number actually read with the number the count tables list. If they differ, it prints a partial-order line on the console and, when a text file is open, in that file. That check is buried inside the main selection writer and takes the order from the global options, not from the selection being written. Other places that stream a whole class should give the same report, worked out for the order of their own selection.

Right now write_selection does the comparison itself once streaming ends. It looks up database_counts for o.ca_order and picks the count for s.symmetry_type from the all, essential, symmetrical and g-symmetrical entries. It only compares when streamed.complete is true and s.method_mask is zero; otherwise listed is -1. When listed differs from streamed.read, it builds count_difference_line, shows it on text_status if text is set, and writes it to state.console. The result is used further on, so whatever replaces this must still return listed, with -1 for the cases that are not compared.

I want this as a standalone function that takes the state, the Select_settings, the Streamed result and an optional Status_line pointer, so any path that finishes a class can call it. A null pointer means there is no text file, which replaces the local text flag. I also want it to read the order from s.order and not o.ca_order. The settings already carry symmetry_type and method_mask, and a caller that is not driven by the global options should report its own order. I still need to confirm that s.order always equals o.ca_order on the existing write_selection path, so its output stays the same.

Edge cases: the early -1 must come before the table lookup, so a filtered or damaged run never touches the tables. symmetry_type is used as a 1-based index, as it is today. A test should check that a complete unfiltered run with a short count prints the line on the console and in the text file, prints it only on the console when there is no text file, prints nothing when the counts match, and returns -1 with no output when a method filter is set or streaming is incomplete.